The files the program reads for itself, such as INI files, "controls.ini" and "params.txt", do not handle byte-order marks consistently. The INI and controls readers each have their own copy of the decoding, and they recognise UTF-8 and UTF-16LE marks but not UTF-16BE. "params.txt" probably only works in Windows-1251. Any of these files saved as UTF-8, UTF-16LE or UTF-16BE with a mark should read correctly, and unmarked files should still be read as ANSI.

`DecodeTextFile` already recognises all three marks: EF BB BF, FF FE and FE FF. After that it falls back to a UTF-8 heuristic and then to ANSI. The INI reader's `DecodeIniText` and the controls reader's `DecodeControlsText` are near copies of each other and both miss FE FF. The controls one also builds its decoder without the Stateless flag. I want one shared entry point for the program's own files. Calling `DecodeTextFile` directly is wrong for these files, though. Its UTF-8 guess is meant for disc texts. The program's own files are ANSI unless they carry a mark.

So I'll move the mark check into a helper in the unnamed namespace that returns `std::optional<QString>`. `DecodeTextFile` keeps its heuristic after it. The new public decoder uses the helper and falls back to `DecodeAnsi` with cp1251 as the default. The UTF-16 branch must convert the decoder result to QString explicitly now, because it is returned inside an optional. I'll move the string out of the optional rather than copy it.

The INI and controls readers then call the shared decoder, which lets me drop their local copies and the QStringDecoder includes. While touching the controls code, its private `ReadInteger` duplicates `TryStrToInt` from the INI header, so it should go too. Whatever reads "params.txt" still needs a look to make sure it goes through the new decoder.

Truncating at the size limits can split a UTF-16 unit. The callers already drop the last, cut line, so that is fine. A test should feed "params.txt" as Windows-1251 and as UTF-8, UTF-16LE and UTF-16BE, each of these three with its mark, and expect the same parameters message every time.